The temperature unit lives in two places: the application's tempetype setting and the document environment that views read it from. Setting one does not update the other, so the unit the views use can drift from the unit the program stores. I want a single source of truth: changing the unit anywhere must keep both in agreement, and unit texts should refresh.

Right now CAppEnvironment::TemperatureUnit simply reads m_app.tempetype. OnUnits writes tempetype directly from the dialog and never tells the environment. The view test does the same, poking f.app->tempetype to switch the tooltip between Celsius and Fahrenheit. It works because everything reads the app field, but the environment is where document code should get its unit. So I am making the environment the owner. Its constructor seeds the temperature and length units from app.tempetype and app.metertype. SetTempUnit on it triggers a TempUnitChanged hook that copies the value back into m_app.tempetype and calls UpdateUnitTexts. I keep tempetype as a mirror instead of removing it, because settings persistence and other callers still read it. OnUnits now calls SetLengthUnit and SetTempUnit in place of assigning tempetype. It still writes both values to the settings afterwards.

In the test I switch the unit through GetDocumentEnvironment().SetTempUnit(1) and assert that f.app->tempetype becomes 1. That pins the sync direction down. I also check that the tooltip shows px * 1.8 + 32. Resetting goes through SetTempUnit(0) as well, so later steps don't inherit a stale unit.